Several files no longer match the project's formatter output. In loadFile, the two readFailure calls are wrapped in a layout the formatter would not produce. The source should be brought back in line with the formatter so that formatting checks pass and future diffs show only real edits.

Today loadFile builds its errors in two places. One is when the file cannot be opened. The other is when setContent rejects the content as XML, and then the message, line and column go into the detail. Both readFailure calls are hand-wrapped. Arguments are aligned under the opening parenthesis, and the chained arg calls are split one per line. The formatter would instead break after the opening parenthesis, or after the assignment, and pack the arguments onto as few lines as fit the column limit.

I am only reflowing these calls. The behaviour stays the same. The Broken state, the Spanish strings, the order of the arguments and the early returns are all kept. The other files get the same mechanical reflow, in the tests, in the validator and in the quotation detail model. I should look over any strings with accents so that none of their bytes change. There is no new test to pin down. The useful check is that the existing tests still pass and that running the formatter again changes nothing.